The multi-workstation stock test rebuilds the expected average costs by replaying the journal in identifier order, on the assumption that each identifier was drawn while the product was locked. That assumption no longer holds: each workstation takes identifiers from its own block, so identifier order does not match the order in which the workstations actually got the product. The replayed costs can then disagree with the real ones, and the test fails spuriously or proves nothing. The test needs to replay postings in the real order in which the workstations took the product, with the opening balances still coming first.

Right now the test reads movimentacoes_estoques ordered by id_movimentacao_estoque and applies each row to running per-product and per-stock balances to work out what the average costs should be. The comment above that query says why this was valid: the identifier was drawn while the product was locked, so identifier order matched lock order. Workstations now draw identifiers from their own pre-allocated blocks. Station A can hold a lower block than station B and still post after it. Average cost depends on order, so replaying in identifier order gives the wrong expected values whenever the workstations interleave.

I need an ordering value taken at a moment when the product is known to be held. Inside the same transaction that posts the entry or exit, right after engine.Entrada or engine.Saida returns, the transaction still holds the product's lock. If I pull NEXT VALUE FOR a sequence at that point, the values follow lock order. Sequences are not transactional, so the value is taken right away and is never undone. A second transaction that is waiting on the same product cannot reach its own stamp until the first one commits.

To find the row the engine just wrote, I select from movimentacoes_estoques WHERE rdb$record_version = CURRENT_TRANSACTION. That picks out the rows this transaction created, without needing to change the engine's interface to return the new identifier. I could compute the ordering another way, for example from a timestamp column, but timestamps can collide and their precision is uncertain. I could also change engine identifiers back to a global generator, but that would undo the behaviour this test is supposed to exercise. So the test stamps the rows itself into a side table, ordem_teste, fed by the sequence seq_ordem_teste. Both are created in abreOsSaldos, before any workstation starts. carimbaOrdem is defined after the workstation class, so it needs a forward declaration. It runs inside the lambda passed to executaNaTransacao for both branches. If the engine refuses a posting, the stamp never runs, or it is rolled back with the rest of the transaction, so only committed movements get a stamp.

Edge cases: the opening balances are posted sequentially by the test fixture and are not stamped. In the replay query I LEFT JOIN ordem_teste and order by o.ordem NULLS FIRST, then by m.id_movimentacao_estoque. That puts the unstamped opening balances first, in identifier order, which is fine because they were posted one after another. The comment on abreOsSaldos should say this. If a posting ever wrote more than one movement row, every one of its rows gets its own sequence value within the same lock window. That still keeps them ahead of anything another station posts later. I should probably check whether saída with lots can write several rows; even if it can, the ordering holds.

Also, whether rdb$record_version is usable on this server version still needs a quick check. If it is not, the insert would fail and every posting would come back as a refusal. The count assertion described below would catch that.

For the test itself, besides the existing count of movement rows, I'll assert that ordem_teste has exactly `movimentos` rows. That pins down that every committed posting was stamped exactly once, and that no refused posting left a stamp behind. The average-cost comparison then checks the engine against a replay in the true order, and the comment there should describe this new order instead of the old identifier claim.